The lines API takes a plain `LinesChip*` even in functions that only read the chip: its path, label and line count, querying or peeking a line, and reconfiguring, driving or reading a line we already hold. Callers that only have a const chip pointer cannot use these functions, and static analysis reports the parameters as ones that could be const. I want every function that leaves the chip handle alone to accept a const chip, in the header and in both libgpiod backends. Requesting a line should stay non-const, because it changes what the chip holds.

In this backend (the one built on `gpiod_line_request` and `gpiod_line_config`), most entry points only read fields of `LinesChip`. `LinesPath`, `LinesLabel` and `LinesCount` return `chip->path`, `chip->label` and `chip->count`. `LinesQuery` and `LinesPeek` read `chip->chip`. `LinesReconfigure`, `LinesDrive` and `LinesHeldValue` look up a request through `HeldRequest` and then act on that request. None of them writes to the struct, so their non-const signatures are stricter than they need to be. That pushes the non-const requirement onto callers. A caller such as `NameHolder`, which only needs the chip to find its index, should be able to take `const LinesChip*`.

Constness here is shallow. `chip->chip` is still a mutable `gpiod_chip*` through a const `LinesChip*`, so `gpiod_chip_get_line_info` and the request calls keep working, and reconfiguring or driving a held request changes the request object, not the chip struct. That is why `LinesReconfigure` and `LinesDrive` can honestly be const, while `LinesRequest` cannot: in this backend it stores the new request in the chip. `LinesOpen` and `LinesClose` obviously stay as they are. The internal helper `Request` also has to take a const chip, because `LinesPeek` now passes it one. `Exists` and `HeldRequest` are called with the const pointer too, so their signatures need to accept it. I should check them, and `ChipIndex` on the caller side, rather than assume they already do.

The header declarations change in step, and the other backend, built on the 1.x `gpiod_line` API, has to match: its `Line` helper becomes const, and so does every entry point except `LinesOpen`, `LinesClose` and `LinesRequest`. In that backend `LinesRequest` does not touch the chip struct, so cppcheck will flag it as `constParameterPointer`. I will keep it non-const to match the header, suppress that warning there, and add a comment explaining that the 2.x backend stores requests in the chip. I would rather do that than let the two backends disagree or make the header promise something the 2.x backend cannot keep.

This change does not alter behaviour, so the real checks are that both backends still compile against the updated header and that the static analysis warnings about these parameters are gone. A small compile-level test should pass a `const LinesChip*` to each read-only function. Existing tests for peek, request, drive and held-value should keep passing unchanged, which confirms nothing moved apart from the signatures.